The scene node classes carry members that nothing in the program appears to need: reordering a group's children, finding a child by name, emptying a point cloud, and setting one contour node of an extrusion. Each is extra surface that has to keep the dirty and change signals correct. The scene API should shrink to what is really used, with no change in behaviour for the members that stay.

Today TSceneGroup has MoveChild, which moves a unique_ptr from one slot to another and then calls SetDirty and Changed, and FindChild, which scans Children for a matching Name. TPointCloud has ClearPoints, which empties Points_ and calls Changed. TExtrusionNode has SetContourNode, which writes one entry of Contour_ through SetIndexed and calls Changed. Each of these is one more place that has to get the change notification right, and they are probably unused. I would rather delete them than keep them "just in case". Whole-list setters like SetContour and the remaining per-item setters such as SetPoint already cover editing, and IndexOf, Count and Child are enough for walking a group.

Before deleting, I have to search the whole project, tests included, for callers of all four. Any caller needs to move to the remaining API, or this isn't the right time. The declarations in the header go together with the definitions, so that no dangling prototype stays behind. The members I keep, such as IndexOf, SetPoint and SetContour, stay exactly as they are. No new test is needed. Any existing tests of the removed methods should go, and a clean build plus the existing scene tests should show that nothing else depended on them.